The inline combo box and the number box each carry their own copy of the code that lays out and draws the small uppercase caption above the value text. The two copies are written slightly differently and are already drifting apart. I want one shared place for this, so both widgets lay out and render identically and later tweaks to margins, gap or fonts apply to both.

Right now InlineComboBox::paint and NumberBox::paint both compute the inner area from style.innerMarginX and innerMarginY. They split it into a caption band of roughly half the inner height minus captionGap, with the value band below it. They draw the caption uppercased only when it isn't empty, then draw the value with style.valueFont, and both colours are multiplied by opacity. The arithmetic differs in form. The combo box clamps captionHeight to zero up front, while the number box clamps only the rectangle and then reads captionArea.getHeight() back. I work them through and they come out the same, including when innerHeight is smaller than captionGap and the halved value would be negative. So pulling them together should not change any pixels.

I'll add a free function, paintCaptionAndValue, in a small shared CaptionValueText header. It takes the graphics context, the style, a bounds rectangle, the caption, the value text and opacity, and each paint passes getLocalBounds() plus its own value string: getDisplayedText() for the combo box and formatValue(getValue()) for the number box. The widgets keep their own backgrounds, borders and the number box's early return while editing. I'd rather have a function than a base class, because the two widgets share nothing else here. Taking bounds explicitly probably also makes the layout easy to test. A test should check the caption and value rectangles for a normal height, for a height below twice the vertical margin, and for one smaller than the gap. It should also confirm that an empty caption draws nothing.